The reoptimization benchmark computes π on its own with std::acos(-1.0) instead of using the project's shared constant. Switch it to the shared value so the benchmark matches the rest of the codebase and there is a single definition of π to keep in sync.

BM_ReoptimizeSR builds its starting field from cos(pi·x)·cos(pi·y) at each vertex. It keeps the full value on boundary vertices, flagged by BOUNDARY_FLAG, and half of it inside. Right now pi is a local const computed as std::acos(-1.0) just before the loop. The project probably already provides tolv::pi through mesh/vec3.hpp, so this local copy duplicates it and risks drifting from what the library code under test uses. I'll include that header, drop the local variable, and write tolv::pi directly in the field expression. The formula and the boundary/interior split stay exactly as they are.

I still need to confirm that tolv::pi is a double defined in that header, so the values match to within rounding. Once the local is gone, std::acos is no longer used here, but the cmath include is still needed for std::cos. No new test is needed. The benchmark should still build and run, producing the same start field.